Model construction can misbehave when Python code runs in the middle of it. A keyword's `__hash__` or `__eq__`, a weak-reference callback fired by the collector, or anything that can reach the keywords dict may change that dict while it is being checked. Today this can mean unexpected keywords go unreported or the leftover check iterates a mutating dict. A subclass instance whose class MRO the collector has already cleared can also be touched. Construction should report leftover keywords correctly even when the keywords dict is changed this way. A cleared class should raise a clear RuntimeError instead of crashing. The assumptions about when no code runs should be written down where they apply.

Right now `construct` counts the keywords it consumes and calls `raise_leftover_keywords` only when `b.consumed` is less than `PyDict_GET_SIZE(kwargs)`. That trusts the count. If code reached the dict during construction, it may have removed keys that were already consumed and added new ones, so the size can match while stray keys remain. Code can reach the dict if it is tracked, for example through the collector's referrers. So the count proves nothing for a tracked dict that has consumed anything. In that case I also go to the key check, which now means asking `PyObject_GC_IsTracked(kwargs)` whenever `b.consumed` is nonzero and not already less than the dict's size.

That change means `raise_leftover_keywords` can be entered when nothing is actually left over. It currently always raises once it has built `left`, so it has to return 0 with no error when `left` is empty. I'll note that in its contract.

The leftover walk itself is the second problem. It uses `for_each_item` over `b.kwargs` and calls `b.was_taken` on each key, and that call can run the key's `__hash__` or `__eq__`, which may mutate the keywords. `for_each_item` is being taught to raise the usual "dictionary changed size during iteration" RuntimeError when a table's size changes. That is correct for tables, but here I'd rather report against a stable view. So I take `PyDict_Items`, freeze it into a tuple with `PyList_AsTuple`, and walk the tuple. The tuple holds every key and value for the whole loop, so borrowing items from it is fine even if the dict changes underneath. The error then reports the keywords as they stood when the check began. I considered copying with `PyDict_Copy`, but walking a copy is still a dict walk. A tuple of pairs is simpler to index and can't change.

Third, `model_init_direct` reads `Py_TYPE(self)->tp_mro` and takes its size to decide whether to register the subclass for copying. The collector clears a class's MRO when it breaks a cycle. A weak-reference callback can still reach an instance of that class and call `__init__`, so `tp_mro` can be NULL. I check for that and raise RuntimeError naming the class as cleared, which matches how the rest of the schema handles being half-cleared.

I also want the file header to state the construction's windows, in the terms the memo header is gaining. The key check borrows values from `data` through the schema's key index, and `quiet` marks that nothing has run since. Both end at any tracked allocation or freeing decref. They also end at a comparison or hash of anything but exact strs and ints, at an int/str conversion (which the cast check now refuses), and at a lookup on a mutable class. Whatever outlives them must be owned. What the collector can clear gets checked and raises RuntimeError.

Tests should cover three cases. First, a keyword key whose `__eq__` or `__hash__` mutates the kwargs dict during construction: the error should still list the original leftovers with no crash. Second, a tracked kwargs dict where a consumed key is swapped for an unknown one at the same size: construction should fail with the unexpected-keys error. Third, a subclass instance constructed from a weakref callback while its class is being collected: this should give RuntimeError rather than a segfault. That last one is hard to make deterministic and may need a gc-driven harness.